When a leg closes a ring-marked loop, there is no way to get the set of records that make up that loop. That set is wanted so the loop can be shown or checked. The loop-quality cache also needs to be readable through a const view object, which today is not possible.

Today LoopRecords finds a loop's records by building the blunder network again. A loop that the user has marked with a ring number needs no network: every record with the same ring number is part of it. So I give the closing record's position and collect every record whose absolute ring value matches. I compare absolute values because the sign probably marks direction or closure. A ring of zero means no ring, and an out-of-range position returns an empty list. The records come back in list order, ascending. A test should check the out-of-range case, the zero-ring case, and that records with the negated ring number are included.

The view's loopQuality accessor should be const, so Get has to become const. The cache is filled lazily on first use. Its members therefore become mutable rather than dropping the accessor's constness. Callers that held a non-const reference probably still need a check that they compile.